A query that takes the first rows of a single table in an index's order (a TOP over ORDER BY, with no other condition or join) is slower than it needs to be. Unless every field it needs is in the index key, each row is read on its own, with a fresh read bracket and a fresh search for the cursor's leaf every time. Such walks should read many rows per step without reading past the TOP. Separately, re-running a kept statement with new filter values first re-reads the record the cursor stood on, then discards that position by going back to the start; that wasted read should go.

`TOrderedSource` already has a fast path, but only when `q.SourceFromKeys` holds. In that case it asks the cursor for up to `kKeysPerRead` keys at once through `GetNextKeys` and builds each row from the key bytes. In every other case the constructor returns early, and `First`/`Next` hand off to `FirstJoinedRow`/`NextJoinedRow`, one row at a time. An ORDER BY walk that needs fields outside the key therefore pays, for every row, the leaf search and read bracket that the key path pays once per batch. The cursor now offers `GetNextIndexRecords`, which returns a batch of keys together with their record images under one read lock. I want the ordered source to use it.

The batched path only works when nothing but the index order decides which rows come out. It therefore requires a local cursor (the call is local-only), no `SeekJoin`, no `ResidualCondition` or `StepCondition`, no row or join conditions, and no `JoinBatch`. When any of those is present I keep the row-by-row path, which already handles them, rather than copy their logic into the batch loop. I also check `GetRecordSize()` against `RecordBuffer.size()` and fall back when a record would not fit, since each image is copied whole into the table's record buffer. Because the batch also returns keys, `keys_` is still filled. That means `LastKey()` and `NumericKeyPrefix` can work for the records path as well, so grouping and distinct detection by key prefix keep working without decoding fields.

Batching must not read past a TOP. If a leaf's worth of records is read and only ten are wanted, the new path costs more than the old one. I add `ExpectAtMost`, which sets `most_`, and a `taken_` count. Each batch request is clamped to the rows still wanted, with a floor of 1 and a ceiling of `kKeysPerRead`. Once `taken_` reaches `most_`, the records path stops without making another read. `RunOrderedRows` calls it with `limit` only under `TResultOrder::OrderBy`, where every row read is kept. With DISTINCT or grouping, rows fold, so the count of source rows is not bounded by the limit. I leave `most_` at -1 meaning no bound, and I still need to confirm that `limit` is negative when there is no TOP.

The joined-row path keeps table state that other code probably reads. I reset `AtEnd` and `NullRow` in `First` for both batched paths, and set `AtEnd` when a batch read comes back empty or with an error, so the table looks the same to later code as it did after the joined-row path ran out.

The second fix is in `RerunKeptWhere`. It currently calls `RefreshCursor()`, which re-reads the table state and returns to the current record, and then calls `SetToBegin()`, so the effort of returning is wasted. The cursor now has `RefreshCursorToBegin`, which refreshes filters and moves to the start without going back to the old record. I switch to that and keep `RefreshAutoIncTables` and the `GetRecordCount` after it in the same order.

Tests should cover several things. A TOP n ORDER BY on an index with a non-key field must return the same rows in the same order as before. That should hold for n below, equal to and above `kKeysPerRead`, and for a table with fewer rows than n. The same query with a WHERE condition or a join must still be correct through the fallback, and a DISTINCT or grouped walk must not be cut short. Finally, re-running a kept statement with changed filter values must give the new row count and start from the first record.